The preview shown after opening or reversing a price file reads the file from disk a second time and uses a separately supplied record count to decide where to cut. The preview should show exactly the lines the command has already read and counted.

Today `appendPreview` takes a path and a `count`. It opens a `LineReader` on the path and decides whether to snip from `count` alone. It computes `tailStart` as `count - kPreviewHalf`, then walks the physical lines and skips the middle ones. The count, though, is a record count. On the reverse side, `readRecords` only counts lines that pass `isRecord`. If the file holds lines that are not records, the tail window lands in the wrong place. The file is also read a second time even though the caller already has its lines in hand: the records on Open, and `g.reverselines` after a reverse. The preview can then drift from what was accepted.

I'll have it take a `std::vector<std::string_view>` and derive everything from `lines.size()`. At most `kPreviewLimit` lines are shown whole. Otherwise it shows the notice, the first `kPreviewHalf` lines, " <...snip...>", and the last `kPreviewHalf`, each followed by `lineEnd`. The header needs `<vector>`.

Callers must build the vector. `showOpenedFile` passes its records. `showReversedFile` builds a vector of views over `g.reverselines` through reverse iterators. Those views must outlive the call, which they do, since the backing strings live in globals.

A test should check that 120 lines show whole with no notice, and that 121 show the notice. It should also confirm that the marker comes after line 60 and that the tail is exactly the last 60 entries.